The end-to-end test that starts the Pallasite program and quits it through its menu can hang or crash rather than fail cleanly. If the main window never appears, the wait for it never ends. If a check fails early, the test aborts the whole run, because the thread still running the program is left unjoined. If the program never exits, the test waits for it forever. Each wait needs a time limit, so that a broken program gives an ordinary failure. The test should also report when the program had to be killed.

Right now the test runs the program in a bare std::thread that calls RunProgram with no time limit. It then finds the main window with `xdotool search --sync`, which blocks until a matching window exists, with no bound. NewScreenWindow does have a 20 s deadline, but it polls ScreenWindows in a tight loop with no pause. When ASSERT_FALSE(window.empty()) or the height assertion fails, the function returns early and the joinable std::thread is destroyed, which calls std::terminate. When the program never quits, `run.join()` never returns. One more risk sits below the test: RunProgram's pipes are not close-on-exec. A child started from another thread meanwhile, such as an xdotool run, can probably inherit the write ends and keep the pipe open, so the read loop keeps waiting after the program itself has gone.

For the waits, I want one polling helper, WaitFor. It calls a finder until the finder returns a non-empty id or the seconds run out, sleeping 100 ms between tries. It uses do/while, so the finder runs at least once. WaitForWindow then becomes a `search --onlyvisible --name` without `--sync`, polled through this helper. NewScreenWindow reuses the same helper instead of keeping its own busy loop. I could pass xdotool a timeout flag instead, but polling in the test keeps the limit in one place and works the same way for both kinds of search.

For the program, the limit has to live in RunProgram itself, because only it holds the pid. It gains a timeoutSeconds parameter, defaulting to 0 so that existing callers behave as before. It computes how much time is left before each poll, and once the time is used up it sends SIGKILL and sets a new timedOut field in ProgramOutput. The pipes in both RunProgram and RunInChild switch to pipe2 with O_CLOEXEC. In the test, a small RAII class, ProgramRun, starts the thread and joins it in its destructor, so an early ASSERT return waits for the run rather than terminating the process. join() returns the output so the final checks can read it. I pick 45 s, which should sit inside the test's own time limit, though that limit is worth checking.

Member order in ProgramRun matters: output_ must be declared before thread_, so that it exists before the thread writes to it. Joining in the destructor after a failed check means the test may still wait up to the program's full limit, but the kill makes that wait bounded, and a bounded wait is better than an abort. The lambda captures args and workDir by value, so the temporaries passed to the constructor can go away safely.

As for checks, the test should expect timedOut to be false and the exit status to be 0, printing stdout and stderr on failure. That way, a program that ignores the Quit click shows up as a timeout rather than as a hang.